A row that belongs to no table (a loose Rij) refuses to be read with a typed field key such as Veld::Klanten::Achternaam and raises a ProgrammaFout. Loose rows already accept any name as a string, so code switching from string names to schema keys breaks on them. A key used on a loose row should simply act as its name, and read and write the same value.

Today the test for unknownFieldIsRefused has a case, "key on a loose row", that expects reading a loose Rij through a Veld key to fault, the same way a key from another table does on a bound row. But looseRowKeepsAnyName shows loose rows already take any string name and match names without regard to case ("Iets" read back as "iets"). Callers are moving from literal names to Veld constants, for example in the advice and estate engines. So a key reaching a loose row is ordinary use, not a programming error. I plan to let a key fall back to its name when the row has no table, and to keep refusing a key that belongs to a different table when the row is bound.

In the test I drop case 4, along with the loose row it needed. In looseRowKeepsAnyName I write Achternaam through the key and read it back both by the lowercase string "achternaam" and by the key. That checks that key and name reach the same value, without regard to case. Cases 0–3 stay, so a misspelt name and a key from another table still fault on a bound row. tabel() should still be nullptr afterwards.